Several drawing-tool test files each carry their own private copy of the same helper. The helper attaches a two-anchor tool to pane 0 of the fake chart, sets the pixel anchors and builds the figure. The copies are word-for-word identical. If the way a tool gets placed ever changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared way to place a two-anchor tool, available wherever the fake chart is. The curve, sampling and arc tests should all use it, and what they check should stay exactly the same.

Today the curve-tool tests, the curve-sampling tests and the arc-tool tests each define a template `Place` in their anonymous namespace. Each copy sets `m_pOwner` to the fake chart and `m_nPaneIndex` to 0, assigns `x1, y1, x2, y2`, and calls `MakeFigure(1, 0)`. The three bodies are identical. They exist only because each file needed the same setup and nothing shared provided it. More two-anchor tool tests will likely want the same thing and would add a fourth copy.

The natural home is the header that defines `FakeChart`. Every one of these files already includes it, and the helper only makes sense alongside that fake. I'll add a template there after the class, as a free function in the header, and give it a short comment: it places a two-anchor tool on pane 0 at pixel anchors and makes its figure. Because it is a template in a header, its definition may appear in several translation units, so there is no ODR issue from several test translation units including it.

I'm giving it a more descriptive name, `PlaceTwoPoints`, rather than keeping `Place`. A bare `Place` at header scope is vague. It also risks clashing with any local helper a future test file writes for a different tool shape, such as a three-anchor tool. The name says which kind of tool it expects. I considered making it a member of `FakeChart`, but the helper writes into the tool's fields, not the chart's. A free function keeps the fake chart free of knowledge about tool internals.

Once the shared version exists, each file drops its local template and its call sites switch to the new name with the same arguments. In the curve-tools file, the `SampleAt` helper stays in the anonymous namespace because it is specific to that file. In the sampling file, `kPi` and `Join` stay too. In the arc file, the anonymous namespace ends up empty. I'll leave it rather than fuss with it; that is harmless.

One point to watch is the loops that reuse a tool or build it from a `CRect`. `CircleRadiusUsesBothOffsets` places the same `CCircleTool` twice. The parabola and spiral tests unpack `anchors.left/top/right/bottom` into the four coordinates. Those calls pass the same values as before, so behaviour is unchanged. Re-placing an existing tool still sets every field and rebuilds the figure, exactly as the old local version did.

No new test is needed. The helper carries no logic beyond what the old copies had. The existing assertions already pin down its effect: arc rects, hit tests, sine mirroring, parabola end samples, spiral pane clipping, and sampling equal to the direct formulas. They should all pass unchanged. The real check is that the three files still compile and link together with the shared header and with no leftover references to `Place`. Other test files that include the fake chart header probably deserve a quick look for their own similar copies, which could switch over too.